The money statistics for a type group the journal by a prefix of the type code. That is slow under a type, because the type index cannot serve that grouping. Statistics under a type should come out of one pass that follows the index. Each child's row must include the entries of all its descendants, and the type's own entries must stay in its own row. Totals that no longer fit the money type must fail clearly, not wrap.

MoneyStatisticsSql groups by SUBSTRING(MONEY_TYPE_ID FROM 1 FOR own length + 3). Under a subtree, the rows are selected through the type index, but grouping by an expression forces a sort. I want the query to group by MONEY_TYPE_ID itself under a type, so the rows come out in index order. ComputeMoneyStatistics then cuts each key to the child width with left(width) and adds it into that child's totals. Plain assignment no longer works, because several types such as 001001 and 001001001 now fall into one bucket. At the root I keep the three-character substring. There the index would fetch every row out of order, and one GROUP BY over the journal is cheaper. The `own` check still compares the truncated key to the code. This holds because the code itself is shorter than the width.

Summing several per-type totals can exceed Cents even when each total fits. So I accumulate in __int128 and check at the end, throwing ERangeError with "金额合计超出范围". The header comment needs updating too. The test should add a grandchild under 001001 with fractional amounts, plus entries on 001 itself, and entries in 001002 and 002. It should check the rows under 001 and at G001, including the zero row for 003.